The tracker context is handed the whole settings object, but trackers only need the rate/span rule and whether we are replaying. Event output also goes out as preformatted text lines. So detection can't be tested or fed without a settings file, and the UI gets no structured move data. Narrow both.

Right now StartUp sets Ctx.Ini to the raw settings pointer. The tracker reads rate, span and the debug flag through it. EventLog takes a std::string that the tracker has already formatted, and the window just appends that line. Because of this, the replay test rig builds a CIni in a temp directory only to poke Rate and Span. The event text format is also fixed inside the tracker, so the UI can't present a move any other way.

I'll copy GetRate and GetSpan into Ctx.Rule and IsDebug into Ctx.Replaying once, at startup. I'll change EventLog to carry a MoveEvent, and the UI will take it through AppendMove. Passing the Ini pointer and adding accessors would keep the coupling, so I'm not doing that. The copied values are a snapshot, so probably nothing changes them after startup, but that still needs checking. The live test rig sets Flg before reading the rule. The benchmark, fuzzer and tests all have to follow, and the tests now turn the event into text with EventLineText. The Detector fields move too. Tests should pin the same event text "10:05 1234.T:1030,(30),2.91% 1700[A,A]". They should also check that the tracker no longer moves ReplayPos.